Several programs each carry their own Windows-1252-to-UTF-8 conversion: the billing code and the rejections importer have separate helpers. We want a single shared conversion in the runtime. Readers that fill one field after another should be able to append into an existing string, not build a new one each time. Most input is ASCII, so that common case should stay cheap.

Today windows1252_to_utf8 walks the input one byte at a time. Each ASCII byte goes onto the output with its own push. A byte from 0x80 to 0x9F maps through kHighControls, and any higher byte becomes the code point of the same value. The runtime has no way to write into a caller's buffer, so the billing decoder and the importer each keep a helper of their own. I'll add append_windows1252_as_utf8 to the runtime header and move the loop into it. windows1252_to_utf8 becomes reserve plus append. Since most of what the programs read is ASCII, the new loop only tracks where the current ASCII run starts. At each high byte it flushes that run as a substring and then appends the mapped character. The final run is appended after the loop, which also covers empty input and all-ASCII input.

The callers then change over. Billing's assignUtf8 clears the string first and appends, so the field keeps its storage. hex_a_texto passes one-byte views. The importer's set_text and lee_fecha append in place. The old windows1252.h and cp1252.h helpers can probably go, but their other users still need a look. The existing every-byte test moves under runtime. It should also check that appending to a non-empty string keeps the prefix, "x", and adds exactly the converted text.